In the comm text editor, a text changed with "Change" can only be left as it is or overwritten again by hand. There is no way back to what the file holds, and no way back to the game's built-in default. Nothing in the list shows which slots differ from the file. Starting the game while edits are unsaved silently runs it on the old file.

Wanted: a "Text" menu in the menu bar that can undo a slot's change back to the file's text, restore the slot's default text, and save. Slots that differ from the file should be marked. Running the game with unsaved texts should first offer Yes, No or Cancel.

Today the form tracks edits with a single `Modified` flag. `LoadTextFromFile` and `SaveTextFile` clear it, and `Button1Click` sets it after putting the new text into `Textes`. A flag says only that something was touched. It cannot say which slot differs, and it stays set when the player types a text back to what the file had. It also gives nothing to go back to. Undo needs the file's own texts, so I replace the flag with `SavedTexts`, a `CommTexts` holding what the last successful load or save produced. The header file needs `game/comm_texts.h` for that type.

Once the file's texts are kept, "changed" becomes a comparison and stops being state. `Changed(slot)` compares `Textes.Items(slot)` with `SavedTexts[slot]`, and it returns false for a slot outside 0..kSlotCount. That covers `ItemIndex()` being -1 when nothing is selected. `AnyChanged()` loops over the slots. `ShowChanges()` sets or clears the `TComboBox::Changed` mark on every slot according to `Changed(slot)` and runs after load and after save. Nothing has to reset a flag, and a slot edited back to the file's text loses its mark by itself. I considered recomputing every mark on each edit, but `ReplaceText` touches one slot, so it sets that slot's item, selects it, and re-marks only that slot. `Button1Click`, undo and restore-default all go through `ReplaceText`.

The menu bar becomes Text, Voice, About.... The Text menu holds "Undo change", "Restore default text", a separator, and "Save Text" with Ctrl+S. While I am here, Voice and its items get & accelerators. `TextClick` runs when the menu opens, in the same way `VoiceClick` does for Voice. It enables Undo only when the selected slot is changed, and Restore only when the slot's text differs from `defaultText(slot)`. Both actions also put the resulting text into `NouveauTexte`, so the edit box agrees with the list. Neither action writes the file. Save Text reuses `BitBtn1Click`, which keeps its existing confirmation.

Running the game calls `SaveChangesFirst(kSaveBeforeRunQuestion)`. The question is Yes/No/Cancel and is asked only when `AnyChanged()` is true. Cancel returns false and the game does not start. No starts it without saving. Yes saves, and a failed save also returns false, so the game never runs on a file the player thinks was written. The interaction with `LoadFailed` and `MayOverwriteUnreadFile` still needs a look: after a failed load, `SavedTexts` is whatever the load produced, and the save path must still ask before overwriting. The question also takes a parameter so other "leave the texts" paths can use it later.

The tests need to pin down the following. Marks appear for edited slots and disappear when a text returns to the file's value. The menu's enabled states are correct for a slot that is unchanged and default, changed, and changed versus default. Undo restores the file's text into both `Textes` and `NouveauTexte`. Restore default leaves the slot selected. Neither action touches the file, saving clears the marks, and Cancel, No and Yes before running give no launch, launch, and launch plus save respectively. The on-screen menu test must move to the new texts and submenu indices, with Voice now at index 1.